The nested header-list helper in the curl request code names its library reference with a trailing underscore, though it is a plain struct with public members. This clashes with the naming convention for struct fields elsewhere. Please bring it in line without changing behaviour.

CurlHeaderList is a small private struct inside the request class. It holds a reference to the CurlLibrary and the curl_slist pointer. Its constructor appends each "name: value" header line through slistAppend, and its destructor frees the list with slistFreeAll. The list pointer is already named plainly as `list`. The library reference, though, is called `curl_`, which reads like a private class member, not a field of an aggregate-style struct. That trailing underscore is the only inconsistency. I'll rename the field to `curl`. Since the constructor parameter already takes the name `curl`, I'll rename the parameter to `library` so the initializer and the body don't shadow each other.

Nothing else in the struct changes. Copy stays deleted, append-and-free ownership is the same, and the member declaration order is the same. So the reference is still initialized before `list` is used. Code outside the struct that reaches `.curl_` would break, so I need to search for it. It is probably only reached through `.list` when the options are set. No new test is needed. The existing request tests that send headers should still pass unchanged.